The ICO interop test that reads icons written by Pillow and ImageMagick skips the ImageMagick icon without a word when `convert` is not on the PATH. It still passes, so one tool goes untested without anyone noticing. A missing ImageMagick should fail the test loudly, the same way other interop tests treat missing tools.

Right now IconsWrittenByPillowAndImageMagickLoad always runs the Pillow script. It only adds im.ico to the list of files it checks if OnPath("convert") is true. On a machine without ImageMagick the test stays green and covers only the four Pillow icons. That quietly undercuts the "and ImageMagick" in its name. Sibling interop tests are moving the same way, turning "skip if the tool is absent" into a hard failure, so this test should match them.

I'll check for convert at the very top and call GTEST_FAIL with a message saying ImageMagick is not installed. That way the failure names its cause instead of showing up later as an odd shell error. Then im.ico can sit in the file list unconditionally with bit depth 32, and the convert call from ref.png runs every time. It asserts rc is 0 and prints the captured output on failure. I'm keeping the Pillow step and the per-file loop, with its SCOPED_TRACE, as they are. A fixture-level SetUp check, like the one the codecs tests use, is more than this single test needs.